The Reports page's controls and logic all live directly on the main form class, which makes it large and hard to follow. The Reports page should be its own separate piece. The other pages that keep its year spinner in step with the shown date should go on working as they do now.

The main form owns everything on the Reports page today. That includes the year spinner UpDown12, the start-month box ComboBox2, ReportContext, report selection and the preview hooks. I am moving all of it into a page object that holds a reference back to the form. Most of the work is in the reports files, where methods become members of the page and reach form state through Form. The calendar code in this file still sets UpDown12 directly, in RightButtonCal and UpDown7Click. Those calls stop compiling once the spinner moves off the form.

I could leave forwarding members on the form. I would rather have callers go through the Reports() accessor and include the page's header, so the dependency stays visible and the form doesn't collect shims. Behaviour must not change: SetQuietly should still write ShownYear into the same spinner without firing its handler. The DateTimePicker1 path needs the same treatment for ComboBox2 and ReportsPageShowsWholeYear. A test should check that jumping to today, or stepping the year, still updates the Reports year spinner silently.